While the window-size dialog is open it borrows the piece-count slider to pick a size. If the game ends or saves during that time, it stores the size position as the player's piece count. The saved count should always be the player's real piece count.

Today TChangeSizeDialog::Enter copies Sliders[0]->Value into its own SavedSlider, moves the slider to show the size, and Leave puts the saved value back. Meanwhile PuzzleStateLines writes TruncateToInt(Sliders[0]->Value) directly. So anything that saves state while the dialog holds the slider records a size position as the piece count. The kept value lives only inside the dialog, where the save code can't reach it. I'll move the keeping next to the sliders. Lending records the current value and sets a flag. A reader returns the kept value while the slider is lent and the live value otherwise. Giving it back restores the value, and does nothing if the slider was never lent.

The reader must return 0 when Sliders is empty or Sliders[0] is null. Enter, Leave and the state writer switch to these calls. A test should open the size dialog, move the bar, and save. The file should hold the original piece count, and after Leave the slider should show it again. Other direct readers of Sliders[0]->Value probably need a look too.